When the tray run shuts down, it resets the installed services by clearing a hand-kept list of tray-only entries. Any service added later but left off that list stays installed after the tray that owns it is gone. Teardown should keep only the desktop's own services.

Today the `TrayRun` destructor copies `services()` and sets eight tray fields to null: application, statusItem, alerts, aboutPanel, overlay, hotKeys, loginItem and installation. It then calls `install` with that copy. The weak point is that the list names what to drop. `Services` also carries an `updater`, which the status menu reads, and it is probably installed by the tray. If it is, it is missing from the list and survives teardown, and every future field would need the same care. I would rather name what to keep. I will build a fresh `Services` from accessibility, workspace, screens, defaults and mainQueue only, so every other member is value-initialised to empty. The `<iostream>` include appears unused and can go.

Brace-initialising a `Services` depends on it being an aggregate whose first five members come in exactly that order. I still need to check its declaration, or use designated initialisers if the code supports them. Binding `s` as a const reference is fine because the five values are copied into the new object before `install` replaces the stored one. A test should destroy a `TrayRun` and then assert two things: the five desktop services remain, and every tray entry is null, including updater.